The game's files.xml names paths in one letter case, but files already in the game folder may be spelled in another case. The downloader looks names up exactly, so it misses an existing file or folder under a different case and places the download beside it. That leaves two entries which Windows, and so the game, treats as one name. Downloads should find existing entries the way Windows does. Each finished file should end up under the spelling files.xml gives it.

Right now FileDownload calls open_game_entry twice. The first call happens before the transfer starts, with make_folders true. The second is open_destination, with false. Both open the parent folder beneath the game folder and stat the exact name. Each call maps ELOOP to the link refusal text and any other errno to os_error_text, so that mapping is written out twice. I'll route both calls through one helper, destination_entry(make_folders). It goes through the stage's shared name resolver (stage_.names->open_entry), so the GameEntry's folder and name are whatever actually stands on disk, in whatever case. With open_game_entry gone, its declaration and definition go too. The obstacle finder and FolderLooker, which look names up exactly on their own rather than through open_game_entry, also switch to the same resolver, which keeps every part of a sync agreeing on what a name means.

Because target->name is now the on-disk spelling, the renameat of the decoded output replaces the existing entry instead of creating a sibling. That alone would leave the old spelling in place. So once the rename succeeds, I split relative_ and call take_the_wanted_spelling to move the entry into the case files.xml gives. That only runs on success, and a failed rename still just records os_error. I should confirm the resolver's cached view of the folder stays correct after both renames, probably by having take_the_wanted_spelling update it. Tests should cover a file present in a different case: it is replaced, leaves no duplicate, and ends up in the files.xml case. They should also cover a parent folder spelled differently on disk, and a link under a differently cased name, which must still be refused.